The test that checks behaviour without a display shuts SDL's video down in the middle of the test run, switches to drivers that cannot start, and then tries to put everything back. The restore is fragile. WAYLAND_DISPLAY is never restored, and video has to come back up in the same process. Any leftover state can break later tests, or make this one pass or fail depending on order. I want the no-display checks to run in isolation so the rest of the suite never sees the teardown. The test should also confirm that the cursor show/hide counter still behaves without a display.

Right now NoDisplayFailsCleanly calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in the test process itself. It saves SDL_VIDEODRIVER and DISPLAY, unsets DISPLAY and WAYLAND_DISPLAY, and loops over "no-such-driver" and "x11". For each one it expects CreateMain() to return null and GetSystemMetrics to return 0. It expects a queued message box answer to be honoured and an unqueued one to fall back to the default button, with the text captured from stderr. It also expects an empty message queue. At the end it restores the environment, re-inits video, and asserts that a window can be created again.

That restore step is the weak point. WAYLAND_DISPLAY is unset and never put back. DISPLAY is only restored when it was non-empty. Bringing SDL video down and up again inside one process after a failed x11 start is not something I want to rely on. Our own layer probably caches state from the first init, such as windows, the message queue or metrics, and that cache may not survive the round trip cleanly. Whatever gets left behind leaks into every test that runs afterwards.

The cleanest fix is to not restore anything at all: run the body in a child process and let it die. gtest's EXPECT_EXIT does this for me. I set death_test_style to "threadsafe" so the child re-executes the binary and runs this test from the start, rather than forking a process that may already have SDL threads running. The parent then never touches SDL_QuitSubSystem or the environment, and the re-init and CreateMain check at the end can go.

In the child, gtest assertions do not report back to the parent, so I need my own reporting. A small check helper writes "failed with <driver>: <what>" to stderr and counts failures. The child ends with _exit, returning 0 if nothing failed and 1 otherwise. Using _exit instead of returning matters for two reasons. EXPECT_EXIT treats a statement that simply returns as a failure. And _exit skips atexit handlers and SDL teardown in a half-initialised state. I flush stderr first so the diagnostics reach the parent. This needs unistd.h and cstdio.

The stderr check on the default-answer message box moves into the death test's matcher. Instead of CaptureStderr and two separate find calls, the regex "Error: Engine failed" is matched against the child's stderr. That probably matches how MessageBoxA prints the caption and text when no dialog can be shown, but I should confirm the exact format against the implementation. Because the failure messages also go to stderr, a failing run shows which driver and which check broke.

I am also adding a cursor counter check for each driver: ShowCursor(FALSE) should give -1 and ShowCursor(TRUE) should give 0. That relies on the counter starting at zero in the child and being balanced after each iteration, which the pair itself ensures across both loop passes. The test should pin down five things for both drivers: a null window handle, zero metrics, queued and default message box answers, an empty queue, and a working counter. The parent should see exit code 0 together with the error text on stderr.